CPUs with AVX-512 VBMI can do the skin-mask channel gather across a whole register with byte permutes, but today those machines run the plain AVX-512 kernel. I want a separate SIMD level for AVX-512 with VBMI. Runtime detection should pick it when the CPU has it, and kernels that have no VBMI variant should keep using their AVX-512 code at that level. The skin-mask tests must run the new level alongside SSE4.1, AVX2 and AVX-512, so a wrong permute index or a bad tail block is caught instead of passing untested.

The skin-mask tests hard-code their vector levels. The colour-mask test and the luma-sum test each loop over the same inline list of Sse41, Avx2 and Avx512. The odd-size test builds its own array that also starts with Scalar. `LevelName` switches over every enumerator to label failures. Once the new VBMI enumerator exists, that switch falls through to "?" and probably trips a switch warning. The three loops would also never reach the new kernel, so the byte-permute gather would ship with no coverage.

I'm putting the vector levels in one constant array, `VECTOR_LEVELS`, and pointing both per-level loops at it, so the next level only has to be added once. The odd-size test keeps its own array because it also covers Scalar, and I'm appending the VBMI level to it. `LevelName` gets a readable "AVX-512 VBMI" case. Every loop already skips levels that `SimdLevelSupported` rejects. So on machines without VBMI, and on ones that fail the new bmi2 requirement for plain AVX-512, the tests skip quietly rather than fail. The comment in the odd-size test still talks about a scalar tail, but the last pixels now go through a padded block, so I'm correcting it.

Elsewhere, detection prefers the VBMI level. Blur and face-kernel selection now use `>= Avx512` plus a support check for Avx512 itself, so the VBMI level still gets their AVX-512 paths.

The tests need to pin three things. The VBMI mask must match the HSB reference for every colour. Luma sums must stay exact. Odd widths must classify every pixel. The permute splits each 64-pixel block at pixel 43 for the first two channels and 42 for the third. The existing sizes 47, 63, 64 and 65 run blocks across that split and across row ends, and the shorter widths force the padded last block. I'll check that this set still exercises both permute registers and partial blocks at the new level.